Several sources in the frame window, its entry point and the tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are not aligned. Any formatter run or format check therefore produces a pile of unrelated churn, and reviews of real changes get noisy. The goal is to bring these files into agreement with the formatter's output so that a format check comes back clean. Behaviour must stay exactly the same.

The window code works today; the problem is only its layout. In FrameWindow, several lines are longer than the column limit the formatter enforces: the style-sheet ternary in showLine, the addAction call in the language loop of buildMenus, the Open and CSV actions in buildFileMenu, the openDevice signature, and the for loop that appends "create", "init device", "set-toolbar" and "register-callback". Other statements go the opposite way. The VirtualTimePacer construction in the constructor breaks right after the opening parenthesis and indents its arguments by one level. The toolbarWatch_ assignment in followToolbar breaks its ternary across two lines. The formatter would lay both of these out differently, so a formatter run rewrites all of these spots.

The cause is not a logic fault. These lines were written by hand and never put through the formatter, or they were formatted under different settings. Because of that, anyone who runs the formatter on an unrelated edit picks up these rewrites too. The sensible fix is to take whatever the formatter produces and commit that. Hand-tuning each line would just drift again.

Some of the results are not what I would pick by eye. The pacer construction ends up with its lambdas aligned under the opening parenthesis, which pushes the scheduler lambda's body far to the right. The toolbarWatch_ ternary moves onto a single continuation line after the assignment. I am accepting these rather than overriding them locally with formatter-off markers. Those markers would need to be maintained forever, and a clean check across the tree matters more to me than a slightly nicer shape in two places. The wrapped calls in buildFileMenu likewise now break before the lambda argument. That matches the PNG action that already sits below them.

This is not confined to this file. The header needs its trailing comments realigned, so the comment after paceLine_ lines up with the one after clockFree_. The entry point has an over-long for loop over checkInstallation and an over-long screenshot save inside the ScriptRunner callback. The VirtualTimePacer test constructs the pacer on a line that is too long. The menu dialog test has an EXPECT_TRUE with a streamed message that needs wrapping. I will run the formatter over the whole tree and then check that nothing else turns up, rather than assume these are the only offenders.

There are a few edge cases to watch in a pure reformat. No token may change, and nothing may be reordered. The structured-binding loop in buildMenus captures language by copy, and that capture stays as it is. The openDevice loop body becomes an unbraced statement on its own line, which is equivalent because it is a single statement. String literals such as the style sheet and the file filters must not be split. The formatter leaves them whole, and I will confirm that by reading the result.

For testing, the existing suites should pass unchanged. No behaviour moves, so the VirtualTimePacer timing rows and the export dialog test serve as a check that nothing was altered by accident. The real guard to pin down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, this kind of drift probably comes back, so I want to confirm that such a check exists or add one.